When the audio stream ends while the server is still slow to answer an earlier request, the final request should not queue behind that one. Instead it should be sent right away, alongside the request already in flight. The lines must still come back in the order of their audio, each with its correct start and end times. Without this, a slow answer delays the last words or costs them entirely. The end-of-stream wait must also stay shorter than the limit on a single request.

In `WhisperEngine::Stream`, the end-of-audio path takes any batch still waiting with `TryRecv`, drains whatever is ready through `next()` into `left`, and closes `batches`. It then registers an `OnDone` callback on `task_ctx` that locks `ending->mu` and wakes `ending->cv`. That callback captures `ending` by reference. If the context finishes after this task has already returned, which happens once the last request is allowed to run beside a slow one, the callback reads a local that no longer exists. `ending` looks like a shared pointer, so I will capture it by value. The callback then holds its own reference and can still run after the task is gone. I will add a comment saying so, so that nobody turns the capture back into a reference. I still need to check that nothing else in that ending block reaches the task's stack from a callback.

The test has to force the overlap. The server blocks its first `/inference` answer until the second request arrives, waiting up to twice `WhisperEngine::kRequestLimit`. The second request releases the first and answers "last". If the engine held the last request back until the first was answered, the first would hit the request limit and its line would be lost. With `SetMaxRequestBytes(640)`, each 640-byte PCM chunk is one request and 20ms of audio. I will send the first chunk, wait until the server has seen it, then send the second and close the audio.

The results must be exactly "first" for 0–20ms and then "last" for 20–40ms. That checks both that the requests overlapped and that ordering by audio survives answers arriving out of order. A scope guard notifies the server on any early exit so the handler thread cannot hang. The test also asserts that the end wait is shorter than the request limit, since the ending path relies on that.